Message boxes from msgbox come out too narrow for their title, so the window manager cuts the title. Boxes with no parent also open in the middle of the screen instead of over the window they belong to. A test needs to build the same box without showing it, so it can check the title width and the placement.

Right now msgbox builds its QMessageBox internally and runs it straight away. Qt sizes the box for its text and buttons and does not leave enough room for the title bar, so the title gets cut. Qt also centres a box without a parent on the screen. Because the box only exists inside msgbox, a window-fit test can never get hold of one to measure. So I want a way to build the box and not show it: it gets the same icon, the Chinese button captions, and a minimum width taken from screenfit::titleWidth, applied to the button row because that row spans the box. Its owner is the parent's window, or the active window when the box is made. The box moves over its owner in showEvent, after Qt has sized it. The caller owns the box.

In this header that means a forward declaration of QMessageBox and one function with the same defaults as msgbox. msgbox should probably be changed to build its box through this function so that the two stay the same; I still need to check that. Edge cases are a box with no parent and no active window, and an owner that closes before the box shows, which is why the owner is held in a QPointer. The test should create boxes for each kind of button set and check two things: the title is not cut, and the shown box lies over its window.